A batch run of a chip command like auto-program --count N has to wait for the operator between chips. Pressing Enter should put the next chip in. If the input ends before the batch finishes, the run should stop cleanly with the interrupted exit code and keep the chips already done. Today this behaviour is not pinned down by a test.

The CLI runs a chip command N times. Between chips it waits for the operator, and Ctrl-C during that wait already ends the batch with its own code and a summary of what passed. I want that wait to be a real read of stdin: each newline starts the next chip, and the end of input counts as a stop, just as Ctrl-C does. Otherwise a scripted run with too few newlines probably hangs or behaves oddly. On POSIX I wait with poll in short slices so that a Ctrl-C arriving just before or during the wait is still noticed. Reading blocking from stdin would not see the flag. On Windows the wait only checks the flag, so the rest of the reading logic still needs a look there.

The test loads a sample image and runs auto-program with --count 3 in JSON mode. With two newlines it should exit 0 with two prompt events and three chip events: the first chip needs no prompt. With only one newline the input ends at the second prompt. The run should then exit with ExitCode::Interrupted after two chip events.